When the editor's background bitmap cannot be allocated, the failure escapes the editor constructor as an exception. The header comment for the other file says no exception should leave a host trampoline. The editor should cope with a missing background instead. It should construct, refuse to open its window, and destroy cleanly, so the host keeps running and just gets no GUI.

Right now the TemepleteEditor constructor allocates the background with a plain new CBitmap(kBackgroundBitmap). If that allocation fails, std::bad_alloc leaves the constructor and probably unwinds into whatever host-facing path created the editor. That contradicts the rule that every trampoline answers neutrally rather than throwing. The rest of the class also assumes background is always non-null. open() dereferences it through isLoaded(), and the destructor calls forget() on it unconditionally.

I'll switch to new (std::nothrow), which needs the <new> include, and make null an accepted state. open() should return false when background is null, the same way it already does when the bitmap isn't loaded, there's no parent pointer, or a frame exists. The destructor should only call forget() when there is something to release. I prefer this to wrapping the constructor in try/catch. A null member keeps construction total and puts every check where the pointer is used. Other uses of background elsewhere in the file still need a look for the same assumption. A test should simulate a failed allocation and check three things: the constructor returns, open() returns false without touching a frame, and destruction doesn't crash.